The source does not match the project's formatting style. In this file, the kCosSeries table is laid out one entry per line. The non-quick sine branch in LaneShape runs past the column limit. The benchmark code has similar problems. We want these files to come out clean under the formatter, so that formatting checks pass and later diffs stay about behaviour, not whitespace.

This is a formatting-only pass, and behaviour must not change. kCosSeries holds the eight alternating cosine coefficients used by quickSinPi, currently one per line and aligned under the opening brace. The formatter wants them packed four per row after a broken brace. The kShaperSine branch in LaneShape assigns `profile = lanes(std::sin(...lane0(p)), std::sin(...lane1(p)))` on a single line that is too long. The fix is to break after the `=` and keep the call intact. Both sin terms still fit together on the continuation line, so I leave the call's arguments unsplit.

I reflow by the formatter's rules and do not hand-tune, for example by aligning the table differently or by pulling the sin calls into locals. Hand layout would just be undone by the next formatting run. I keep the values, their order, the comment above the table and the quick/non-quick selection unchanged. The benchmark file needs the same treatment: its long sum gets split across lines, and its one-line lambdas that hold two statements get expanded. The check afterwards is that the formatter reports no changes and that existing output and benchmark results stay the same.